The comment above SystemRandomSource was edited with one long clause spliced in, and now its lines are wrapped unevenly: one line runs far past the rest, and the ones after it break short. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording stays the same.

The class comment on SystemRandomSource explains four things: the generator is ChaCha20 in counter mode, the key is seeded from libsodium's randombytes, the key is replaced with fresh key-stream output at each refill, and ranges are reduced with Lemire's multiply-and-reject method on 16-bit words for bounds up to 2^16. When "(libsodium's randombytes)" was inserted, that line overran the width of the lines around it. The rest of the paragraph was left with its old breaks, so it now ends in short, ragged lines.

I only refill the paragraph. Every word stays as it is and in the same order, so the description of the key replacement, the 2^16 bound and the halving of the key stream does not change. I wrap to a 100-column width, a little under what the overlong line used, instead of shortening that sentence, because rewording it could blur what it says. Nothing outside the comment is affected, so no code or test changes go with this.